The test sources for the control engine and facade no longer match the project's formatting rules. Several lines run past the 100-column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Some wrapped strings and streamed failure messages are indented oddly, and a stray double blank line opens the anonymous namespace. Any touch to these files with the formatter therefore produces unrelated noise, which makes real changes harder to review. The tests should be brought in line with the formatter's output. Test behaviour must stay exactly as it is.

The control engine tests in this file are correct but drift from the formatter's style in several ways. Calls such as the `ASSERT_TRUE(peer.push(CommunicationType_Event, eventText(RobotEvent_UpdateJoint6Rot360Flag, code)))` line go past 100 columns. The loop in `EndSpeedAndJointAnglePushesReachTheirCallbacks` that compares `q[i]` with `lastWayPoint.jointpos[i]` keeps its body on the `for` line. The early `return` in the collision callback does the same with its `if`. The `<<` message after `EXPECT_EQ(c.expected, svc.setRobotAtOriginPoseService())` is aligned under the first `<<` instead of on an indented continuation. The two concatenated config strings in `ErrorInfoEventReachesTheCallbackTranslated` are indented one column too far. There is also an extra blank line before `class ControlEngine`.

The rules the output implies are a 100-column limit, no short `if` or loop bodies on one line, and bin-packed initializer lists. Under those rules the three-element `texts` array in the deeply nested JSON test fits `nestedObject` onto the second line.

I want the formatter to do the work rather than fixing each line by hand. Hand edits tend to fix the obvious long lines and miss the subtler cases, such as the string alignment and the array packing, and they leave the file likely to differ again the next time someone saves it through the tool. Sprinkling `clang-format off` guards around the offending blocks would also silence the noise. But it would mark perfectly ordinary test code as special and hide future drift, so I'd rather reformat. The same pass belongs on the sibling test files for the facade callbacks, login and lifecycle, and motion. They show the same patterns, for example one-line `if (c->cleared) c->callsAfterClear++;` and over-long `std::async` and `EXPECT_EQ` lines, so doing them together keeps the test tree consistent in one step.

The main risk is a reflow that moves a comment or changes meaning. In `ErrorInfoEventReachesTheCallbackTranslated`, the comment "Not JSON: handed on as it came. Percent signs must not be taken as a format." must still sit directly before the push carrying `"%s%n oops"`, not before the JSON push. The formatter wraps both pushes differently but keeps the comment between them, so I'll check that explicitly. Splitting a braceless `for` or `if` onto two lines keeps exactly one statement as the body. I'll confirm that nothing that looked like a one-liner actually had a second statement after it. The string literals themselves, including the escaped quotes in the error-info config and JSON, must stay byte-for-byte identical. Only the whitespace around them should move.

Nothing outside the tests needs to change. No production code, fixtures or helpers such as `waitUntil`, `eventText` or `jointAngleText` are touched. Whether the formatter configuration itself is already committed, or needs adjusting so it yields exactly this style, still needs a look before I run it across the tree.

No new test is called for, since behaviour is unchanged. What pins this down is that the suite builds and every existing case, including `RequestFromInsideACallbackTimesOutInsteadOfHanging` and `DeeplyNestedErrorInfoTextIsHandedOnUntranslated`, passes as before. A formatter run in check mode over these files should then report no further changes. Keeping that check in the workflow would probably stop the drift from returning.